The fleet threads need two things from the recorder: whether the SD card's storage check has passed, and a driver-monitoring playback clip for a time range. Tests cannot exercise these paths yet. The test double should let a test set the storage-check result and observe requests for DSM playback clips, with realistic file-size answers.

Today the test double only recorded RecordManager::ThreadStop and similar calls. The production Neighbours now gains two seams. One is RecordManagerGetCheckStorage, which returns 0 because no recorder thread exists yet. The other is RecordStorageGetDSMPlayBackFile, which forwards to RecordStorage::Instance(). The double has to override both, or tests would reach the real storage code. The fleet threads poll the storage check every cycle, so recording it would swamp the call log. I keep it as a setter-backed value instead. It is a std::atomic<uint8_t> defaulting to 1 (passed), since those threads read it concurrently with the test thread.

For the playback file I record "RecordStorage::GetDSMPlayBackFile <begin> <end> <out>", printing an empty string when out is null. An action bound to that record may write the file. I then stat the path under PathRoot::Resolve and return its size, or 0 when out is null or no file exists. This matches the real contract of returning 0 when nothing was made. Tests should pin down the default check value, that the setter is honoured, the recorded text, and that a size is answered only when a file exists.